The size column in the list view currently displays sub-item text exactly as stored, so sizes appear with the leading blanks that pad them for sorting. Users should see a plain right-aligned "12". The stored and editable text should keep the padding, so that sorting by size still works.

Right now the model returns the sub-item string unchanged for the display role. Callers like the one in dataAndEditing pad a size to "        12" so that it sorts correctly as text. That padding then shows up in the view. The column is already right-aligned, because TextAlignmentRole includes Qt::AlignRight, so the blanks add nothing visually and only clutter the cell. I want to strip leading whitespace only for Qt::DisplayRole. Qt::EditRole and the stored SubItems() value should keep the padded string, so that sorting and round-tripping through editing still work. Trimming the data as it is stored would break sort order, so I won't do that.

Edge cases: a missing sub-item (column 2) must still return an empty QString. Column 0's "file.txt" has nothing to trim. I should check whether the trimming should apply to every column or only to right-aligned ones. The test should pin down that display shows "12", EditRole shows the padded form, and SubItems().value(0) is untouched.